The controls post notification codes to their parents as bare numbers: 2 for a click, 8 for a thumb move, 1 for a press, 5 for a right-click, and others. Readers have to guess what each number means, and a typo quietly sends the wrong event. We want every control, the step slider included, to send these notifications under readable names, with the values and behaviour left unchanged.

In StepSlider, MoveThumbPos and the arrow-key path in OnFocusKey send code 8 with m_min + m_pos once the position actually changes. Code 2 goes out in three places: when a press of ours ends in OnControlLButtonUp, even if nothing moved, on Space or Return, and after any arrow-key handling. The other controls use the same numbers in the same way: MSlider, MenuItem, the list and combo controls, NumberEdit, CRecordList. So the fix belongs in the shared notification set, not in a local enum per control. I switch each call to Notify::Moved and Notify::Clicked, and I keep the wParam and lParam payloads exactly as they are.

The named values must equal the old numbers, because parents probably still compare against literals in places. Those callers need a look, though converting them is a separate job. Nothing about when a notification fires should change. In StepSlider, Clicked still follows a key press even when pos equals m_pos, and Moved still fires only on a real change. A test should confirm that dragging sends Moved with the absolute value, that releasing sends Clicked, and that an arrow key at the range limit sends Clicked alone.